The rotation code cannot be built or tested on its own. It reaches back into the application for the rotation settings table, and for the Simplimax dialog that asks the user for a mask. The rotations should ask a narrow host for those two things, so that code outside the app layer, or a test, can supply them without the whole GUI.

Right now the application header includes the rotation settings header from the app folder. CxKalderApp is only a ProgressSink, so anything needing a settings row or the Simplimax dialog has to go through the app object directly. I want the rotation settings in the data layer and a RotationHost interface with two calls. RotationSettingsRow returns the row for a code from m_rotationSettings. RunSimplimaxDialog fills CDialogSimplimax from the loadings and the row, copies the mask and transformation back on IDOK, and returns IDCANCEL otherwise. CxKalderApp inherits this and is installed as the service alongside the progress sink, both in SetCurrentApp and in the constructor for theApp. The destructor uninstalls it only if it is still the current one. StepProgress becomes an override, which probably means ProgressSink now declares it. That lets the removed ComputingFlag hook stop naming the app.

Callers of the app's settings table in the rotation code still need a look, and so do the include paths that point at app/rotation_settings.h. A test should install a fake RotationHost and check that a rotation reads its row through it. It should also check that a cancelled Simplimax dialog leaves mask and transformation untouched, and that destroying a non-current app does not clear the installed host.